The history tests simulate seasons with whatever random state the game starts with, so every run plays different seasons. The season-history fixtures should be reproducible. The match-list filter test should also pick a club that reliably has a fixture history, and not depend on the human club.

MundoHistorico builds a NovoJogo and simulates seasons, but it never fixes the game's random generator. Results, table positions and even whether the human club's coach keeps the job can change from run to run. FiltrosDaListaDeJogos takes jogo.estado.timeshumanos[0] as its club. If the human coach is sacked, or the club is otherwise odd, the club's match list may not line up with what the test counts over jogo.partidas. I'll seed jogo.rng with a fixed Aleatorio(2010) right after construction, before the options are applied, so the same seasons play out every time. The screen-test fixture elsewhere does the same.

Seeding alone would make the outcome stable, but it could still be stable in a bad way. So I'll also stop leaning on the human club and take jogo.ligas[0].divisoes[0][0], the first club of the first division of the first league. That club always plays league fixtures. The test should still check that jogosdoclube with FiltroJogos::todos agrees with the fixture count for that club.